When the tray's popup first opens after launch, it is placed using a stale size. Its content has grown since the window was made, but the inner layouts only settle on the first show. So the card ends up partly off screen, or away from the icon, on the very first click every new user makes. The popup should be sized from its real content and land whole, next to the icon, from its first show on.

Today the popup path calls adjustSize and then reads card(), which returns the card widget's geometry. While the window is hidden, Qt holds off on layout work until the show. During that show, an inner layout (such as the row list the menu bar view fills once it has a night) runs after the outer ones. So the size read before the show is the one from construction. The placement math clamps a card that is too small, and the real card then grows past the screen edge. My fix is to give FloatingWindow a layOut() that activates each layout from the innermost widget outward: every descendant of content_ in reverse order, then content_ itself, then the window's own layout_. I also want card() to return content_'s geometry, because the layout sets that while the window is hidden; the card widget under it only follows once shown. Simply calling adjustSize again, or trying to place after the show, would either miss the inner layouts or cause a visible jump.

The tray side then calls layOut() before placing, and that part is changing too. For this file, I want a test that builds a content with a fixed-size column holding a row list. It makes the window, then adds three 40-pixel rows after construction, as the menu bar view does, and calls layOut(). It then checks that card() already equals the grown size, offset by Shadow::reach() when blended or by nothing when cut. After moveCard and show, it checks the card stands exactly where it was put. Both the blended and the cut modes need the check.